When an update finishes, the progress page shows the outcome before `beforeDone` has written the device records to disk. If the process is killed in that gap, a success can be shown that was never recorded. The outcome should appear only after the records are saved.

Today `UpdateThreadProc` works out the status text and calls `SetStatusText` on the page first. Only then does it set `m_outcome` and run `beforeDone`, which is what persists the records. So the visible outcome comes ahead of the durable one. I will compute the text into a local, set `m_outcome` and `m_statusText` on the job, run `beforeDone`, and only then call `SetStatusText`. `m_bDone` stays the last act. Setting the text on the job before `beforeDone` means that callback can still read the outcome and its text without the page having shown anything. The header comment for `beforeDone` needs to say this new order.

For the test, `RecordingView` can get an `onEvent` hook that is called inside the lock as each event is drawn. In the records test, when a Status event arrives, the hook reads the records file and counts its records. After `RunDevicePhase`, that count must equal `c.results.size()`. The check should only run on the `c.run` path.